Dropping repeated members from a class builds a fresh signature string for every operation and keeps them all in a hash set. Classes have hundreds of members and few repeats, so this costs many allocations. Repeats should be dropped more cheaply, with the same first-one-wins order.

Today GetSignature returns a new std::string. It starts from the kind prefix, then concatenates the name, "(", each argument type behind a comma temporary, ")" and maybe " frozen". KeepFirstOfEachKey calls it through keyOf and inserts each result into an unordered_set<std::string>, so every operation costs several temporaries and one stored string per set node. I'll turn the method into AppendSignature(std::string&), which writes the same text into a caller's buffer and uses char appends where it can. KeepFirstOfEachKey then packs all keys into one string with an offsets vector. It sorts indices by key and then by position, marks each index whose key equals the one before it in sorted order, and compacts in place. Because ties sort by position, the earliest of equal keys stays, as remove_if with the set kept it.

The count < 2 early return has to behave the same as before. Empty keys should compare equal and drop like any other repeat. The attribute lambda has to move to the append form as well. The header comment in Class.h names GetSignature and must be updated, and any other caller of GetSignature probably needs a look. A test should check that the signature text is unchanged, including "frozen" and constructor and destructor prefixes. It should also check that the first of each repeated attribute or operation survives and that the remaining members keep their order.